The growth record kept beside the save is matched to a save only by the week it ends at. Loading an older week, or a save that was interrupted before it reached the disk, can leave a record that belongs to a different timeline. It may be rejected even though most of it is valid, or it may be matched to the wrong save of the same week. The record should say which save it belongs to. A record written just before an interrupted save should still fit whichever save ends up on disk, losing only the weeks that save never reached.

Today `loadRecordFile` takes a path and the save's date. It accepts the file only when the record ends at exactly that week. `writeRecordFile` writes the plain CSV from `recordCsv`, a header row and then week and tournament rows. Nothing in the file ties it to one particular save. The record is written before its save, so an interruption between the two writes leaves a record one step ahead of the save on disk, and the date check then throws it away. Two different saves of the same week also look the same to it.

I will link the record to saves by digest. The link row sits right after the header and holds three digests: this save (or resume point), the one it replaces, and the player's last save. `loadRecordFile` takes the save's digest. If the digest matches the save named in the record, the record is used as it is. If it matches the previous save, the record is cut with `cutAfter` back to the save's date. That is why `cutAfter` moves out of its anonymous namespace and into the header. A record with no link row still goes through the old week test, so existing files keep loading. The function returns a `RecordFile` so callers can see the link. `parseRecordCsv` stays as a thin wrapper, and `recordCsv` takes the link optionally. I chose a CSV row over a separate file so the record stays one table a player can open.

The parser has to be strict about the link row. It must be the first row after the header. The save digest must be 16 lowercase hex characters, the other two digests may be empty, and every column after them must be empty. A link row anywhere later is rejected. The tests should cover the round trip of the link, loading by each of the two digests with the cut applied, an unknown digest giving nothing, and the malformed link rows. Callers that write and load records, such as the resume flow on the start screen, need to pass the digests through.